The simulated audio system now keeps shared state, guarded by a lock, beside each plug-in folder. The installer test's count of entries under the scoped data home no longer matches. It should expect those extra entries, so it can still catch any stray files the install creates.

The installer test counts every entry under scoped.dataHome() after an install, to prove that nothing unexpected was written. Today it expects 6 fixed entries plus two bundles. Those six are the scoped world's own plug-in folder (2), the data folder path down to the plug-in folder (3) and the application folder (1). The simulated system now writes its shared state file and a lock next to each plug-in folder. This probably lets written properties, such as a changed buffer frame size, be seen across processes. That adds 2 entries per plug-in folder, so the fixed part becomes 10.

I keep the exact count rather than loosening the check to "at least" or filtering the new files out. The point of the test is that the installer creates nothing else. The comment should name the new entries, so the constant stays explained. The bundle part, 2 × (1 + snapshot(source).size()), stays unchanged.